A Work File with a typo such as "0.0O2", a zero or negative step, a hyperbolic set of elements with a positive semi-major axis, or a drawing radius larger than the smallest orbit loads without complaint today. The viewer then shows nothing moving, or bodies that vanish into NaN, and nothing tells the user why. Every way of starting a system should say so in one line per problem, naming the item or body. That covers the prompt, the command line, a session replay, offscreen rendering, the Solar System and the Python bindings. Programs that are handed the numbers directly should refuse systems that cannot run at all.

Today, start-up loads the Work File through Load_Named_Work_File or Prompt_Work_File, which both go through Find_And_Read_Work_File, and then builds the states. Read_Config reports only parse failures as a code. A file that parses but holds values that give no orbit or no motion goes straight into Build_States, and no one is told. Start_Up and Start_Up_Solar_System return void, so the caller cannot even learn afterwards that something looked wrong.

I want a single check that runs over a loaded system and returns lines of text. It has to run after Build_States, because a state that stops being finite during the element-to-state conversion is one of the things to catch. It looks at the step, at steps per frame, at the central mass, and at each body's mass, elements and drawing radius. That radius check covers both 0 or less and larger than the smallest orbit. The e/a combinations that give no orbit are e = 1, e > 1 with a >= 0, and e < 1 with a <= 0. Some typos survive parsing, such as a number that runs into letters, or a body whose eight numbers are split across lines. Catching those needs a second look at the file text, so the check takes a path and reports line numbers. For that I need the path that was actually read, not the name that was typed. So Find_And_Read_Work_File and Load_Named_Work_File gain an optional std::string* found that defaults to nullptr, and existing callers keep compiling. The path may be null, for the Solar System or when nothing was found, and the file must be a regular file only.

Each message also carries a refused flag. The console only warns, but from_elements and solar_system in the Python bindings should raise a ValueError for no-orbit, no-motion or NaN cases. Load warns only, because a Work File is the user's own and may be deliberate. Keeping the flag on the message is simpler than running two separate checks. Plausibility_Messages gives the plain strings for callers that do not need the flag. Report_Plausibility prints each line with Warning_Prefix ("warning: "). It flushes stdout first so the console lines stay in order, and it returns the lines so that Start_Up and Start_Up_Solar_System can hand them back to main for display. State_Finite and Not_Finite_Message let a run report, once, the frame at which the state stopped being finite. The Python advance method uses them the same way the batch program does.

Edge cases: a system that failed to load gets no messages at all. The check must leave both the system and the file unchanged. A non-finite step or mass must read as its own problem, not as "0 or less", since comparisons against NaN are false. The Render path and the session replay path need the found path threaded through as well. Prompt_Work_File stays public with its old signature and forwards to an overload that records the path.

Tests should cover a clean Work File giving no lines. They should also cover each kind of bad value giving exactly one line that names the body, and "0.0O2" giving a line number. A body split across lines should be flagged, and the refused flags should be right. from_elements with e = 1 should raise ValueError, while load of the same values only warns.